On the largest plate, the plate map's row headers past Z show the characters after Z that the sample file uses ('[' and onward). Plates and other plate tools print AA to AF there. The headers should read AA to AF, matching well names and import messages.

Right now the "past Z" naming lives in three places. PlateMap::drawHeaders builds each label as 'A' + r - 1, so rows 27 and up come out as the raw characters after Z. standardWellName checks whether the letter is above 'Z' and builds "A" plus an offset letter itself. The plate grid code has its own gridRowName, which maps a row number to "A"–"Z" and then "AA"–"AF". I would rather not write a fourth copy in the header code. I'll move gridRowName into the well-name module as standardRowName(int row) and declare it in that header. standardWellName then turns its letter into a row number (letter − 'A' + 1) and calls it, and drawHeaders calls it too.

The plate grid reader and the import issue messages switch to the new name, and the plate grid reader includes the well-name header. The old gridRowName declaration and definition go away. The function does not check its range. Row 26 gives "Z", 27 gives "AA" and 32 gives "AF", and callers like the import code clamp to GridMaxRows first. Tests should pin rows 1, 26, 27 and 32, and check that standardWellName still gives "AA…"/"AF…" for letters past Z. A header label test for a 32-row format would also help.